The helpers that snapshot everything a caller can see of a table (its records as stored, update statuses, counts, position, modified and sorted flags, state) and that read back the bytes a table saves are private to the CopyFromTable tests. Other tests, such as those for appending many records at once or for the contact import, need the same before-and-after comparison. The saved-file check also uses one fixed temp file name, so test processes running side by side can overwrite each other's file.

Right now TableState, StateOf and SavedBytes sit in this test file's anonymous namespace. StateOf walks the table from First to Eof, copies each field's AsBytes and the UpdateStatus, then puts the cursor back with SetRecNo. SavedBytes saves to TempDir plus the fixed name "qht_copy_saved.qh", reads the file through FileSystem::Default(), and removes it. I want the batch-append and import tests to compare tables in the same way. Copying the helpers into each test file would let them drift apart. So I am moving all three, unchanged in meaning, into the shared header of small test tables in qht::testing, next to Row and Column. This file then only needs using-declarations for StateOf and SavedBytes.

In the header the functions have to be inline. The header also needs gtest for TempDir and EXPECT_EQ, cstdio for std::remove, and unistd.h for getpid. I still need to check that FileSystem is visible there. Since more test binaries will now share the helper, I am adding the process id to the temp file name. That keeps parallel runs from reading each other's output. Calls inside one process run one after another, so reusing the name within a process is fine. The existing copy tests that compare StateOf and SavedBytes should pass as before. They are what pins down that the move keeps the behaviour, including that StateOf leaves RecNo where it found it.